Walking through a door or travelling on the world map rewrites the save file several times in a row: once for the map being left, again for the header and again for the new map's section. Every one of those writes is a full durable replace with syncs, so map changes are slower than they need to be. Worse, a crash or power cut between them can leave a save whose first line names one map while its sections reflect another. A map change should reach disk as a single write, so the file holds either the old state or the complete new one.

Right now every save-touching step reads and writes the file on its own. `SaveMapState`, `PrepareSaveHeader` and `AppendMapSection` each call `ReadTextFile` on `SaveFilePath()` and then `WriteFileAtomically`. That function writes a `.tmp` file, fsyncs it, hard-links the old file to a `.bak`, renames the new file into place and fsyncs the folder. `ChangeMap` calls `SaveMapState` and then `LoadRoamingScreen`, which probably reaches the header and section writers through `LoadMap`. So one door costs several such rounds, and after each round the disk holds a state that is only half a transition. `Travel` has the same shape.

I want callers to go on reading and writing "the save text" exactly as they do now, while a map change gathers every write in memory and commits once. I could pass the text through the whole loading chain as a parameter, but that reaches into signatures well beyond saving. I could also drop the fsyncs, but that gives up the durability the atomic write exists for. So this file gets a small module-level batch holding a depth counter, the path captured when the batch opens, the text, and two flags. `read` says the text holds the file's contents or their replacement. `written` says the text differs from the file. `ReadSaveText` and `WriteSaveText` go straight to disk when no batch holds the current save path. Inside a batch, the first read loads the file once, later reads return the buffered text, and writes only replace it. `OpenSaveBatch` resets the state only on the outermost open, so nesting works. `CommitSaveBatch` does the one `WriteFileAtomically` only when the depth returns to zero and something was written. The whole-file helpers no longer belong here; they probably move to a shared file-helpers header, and every remaining caller will need that include. Their default `keepBackup` argument also needs a look once they move.

There are several edge cases. If the read fails inside a batch, `read` stays false, so a later read tries again. A `WriteSaveText` from `PrepareSaveHeader`'s new-file path then marks the buffer as read, and later reads see the fresh header. If the slot or path changes during a batch, `BatchHolds` fails and calls go directly to disk, so nothing gets written to the wrong file. A commit with no open batch returns true and does nothing. If the final write fails, the map left and the map entered are lost together and the previous file stays intact, which is the point; `ChangeMap` and `Travel` log that case. `PrepareSaveHeader` should skip its write when the first line is already right, so a batch that changes nothing commits nothing.

Outside this file, `PrepareSaveHeader`, `HasMapSection`, `AppendMapSection`, `RestoreMapContent` and `SaveMapState` switch to the new read and write functions. `ChangeMap` and `Travel` wrap their save-and-load sequence in an open and a commit. In `Travel` the open must come only once the destination is known to be enterable, so a refused journey leaves the save untouched.

Tests should check the following. Two writes inside one batch produce exactly one file replacement with the final text. A read after a write inside the batch returns the written text. Nested opens commit only at the outermost close. A batch with no writes leaves the file untouched. A commit without an open returns true. Outside a batch, reads and writes go straight to disk as before.